Closing a route gets slower as the job grows, because adding up the coin and note counts for the route sum reads every count row again. The close should cost the same at any job size. The route sum must still match the counts stored in the file, even when another program or a statement has changed them since the grand total was shown.

Today `route_sum` builds its own list of the nine count fields and calls `QrCount->sumOf` with it. `current_grantotal` asks `sumOf` for `Total` alone. The two requests never share a field set. From how the count query is described, `sumOf` probably keeps one running sum that each count adds its row to, so the second field set likely forces a full read at the close. I want one helper returning the nine counts followed by `Total`, used by both callers. `current_grantotal` would read index 9, and `route_sum` would read the first nine against `kFace`. This keeps a single cached sum instead of adding a second cache.

I still need to confirm that the running sum notices rows changed behind it. A test should correct a count, once through another connection to the file and once through this program, and then close the route. It should check that `coin1`, `coin10` and `Gran_total` in `TbRoute_Sum` match the stored rows, and that the next grand total does too.